When a user opens a Jet database from the earlier program, the main window's caption still shows the original file's path. The work actually happens in its converted copy, so the caption should name that copy. Otherwise users are misled about which file they are editing.

Today openExistingAuction opens the database through OpenAuctionDatabase and then sets the caption from the path the user picked. For a legacy Jet file, OpenAuctionDatabase works on a converted copy and records it in state_.AuctionDbPath. The caption therefore names a file the program no longer touches. The fix is to build the caption from state_.AuctionDbPath once the open has run, rather than from the chosen path. That keeps a single source of truth: the state the rest of the program reads. Recomputing the copy's name in the window would duplicate the conversion's naming rule. For an ordinary auction file the stored path should probably just equal the chosen one, so nothing changes there, and the existing tests for that route still cover it.

The test copies the legacy fixture Auction11.mdb into the home folder and accepts the dialog. It expects the open dialog plus a message reporting the conversion. It then checks that AuctionDbPath is Auction11-lotwise.mdb beside the original and that the caption is "Lotwise - " plus that path. It also checks that a data window opened with a table selected, so the conversion route leaves a usable grid.